When the caret jumps far to the right in the name dialog's text box, for example with End on a long name, the view should scroll so that the caret sits just inside the right edge with as much text before it as fits. Backspacing back to a short name should return it to the unscrolled start. The work of scrolling should depend on how much text is visible, not on how much has scrolled out of view.

Today scrollToCaret first pulls firstVisible_ back if the caret is to its left. Otherwise, it moves firstVisible_ right one character at a time until textWidth(firstVisible_, caret_) drops below room. On a long name, a jump to the end starts that walk from the far left, so it measures text for every hidden character. I will instead check once whether the caret is past the right edge. If it is, I set firstVisible_ to caret_ and step left while textWidth(firstVisible_ - 1, caret_) < room. That measures only what will be shown, and it stops at 0 for short text. If width grows with each added character, it lands where the old walk did. The final loop that brings scrolled-off text back stays as it is.

A test should press End on a long name and check that caretX is left of right - 2 but close to it. It should then backspace down to "Wm" and check that the caret is back at its unscrolled position. I am also widening the keyPress test so that several non-character codes are ignored.